Tembrik still leaves its file handling to the generic framework application, so the calendar's own rules are not applied. Closing the window or choosing Exit must ask whether to save a changed calendar, and Cancel must keep the window open. A recent-file entry that no longer opens should drop out of the list. Opening the file that is already open should offer to reload it only if another program changed it. Every question these commands ask should be answerable from a test without real message boxes or file dialogs, so that this behaviour can be checked automatically.

Today TembrikApp derives from Application. It adds About, View > Today and the three print commands on top of the framework's commands. It lets the framework build the pieces through MakeDocument, MakeFrame and MakeView, and the framework keeps the recent-file count, which the source file fixes at kRecentFiles = 4. The print and preview commands are enabled only while GetDocument() returns something. The framework owns New, Open, Save, Exit and the recent-file entries, so I can't hook the save-before-close question, the disk-change reload or the recovery folder into them. It also asks its questions in its own way, which a test can't answer.

I'll stop deriving from Application and make TembrikApp a plain CommandTarget that owns the whole run. It will hold one CalendarDocument for the entire session, the MainWindow with its YearView, and a separate file-commands object that does New, Open, Save, Save As, the recent files and SaveModified. That object asks everything through a Prompter. The default constructor creates its own window-based prompter. A second constructor takes a caller's Prompter, so tests can script the answers. Both forward to one private constructor, which keeps the owned prompter and a plain pointer to whichever prompter is in use. Because the command lambdas capture this, copying must be deleted.

Declaration order matters here because members are destroyed in reverse. The document comes before the window and view so that it outlives them. The file commands and the close guard come after the frame, so they go away before the window does and no stale question or copy is left behind. An event filter on the window turns Close into a SaveModified check and ignores the event when the user cancels. Exit then only needs to close the main window and let that filter ask. The document now always exists, so the print and preview enable checks become unnecessary and I drop them.

Other things have to change too. GetMainFrame, GetTembrikDoc and GetView become simple accessors over the owned members. GetView is still null until InitInstance gets past the file name, which is why the Today enable check stays. The recent-file ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST are registered one by one. An index beyond the current list does nothing. The view fixture's TestApp loses its Make* overrides and registers no-op handlers for New, Open, Save, Save As, Exit and About so that command routing still finds a target. The fixture must also call SetDocument on the frame itself, because the framework no longer does that.

Tests should check several cases through a scripted Prompter. Closing a modified calendar and answering Cancel keeps the window, No closes it, and Yes saves first. Exit behaves the same as closing the window. Choosing a recent entry that fails to open removes it from the list. Choosing the already-open file asks about a reload only when the file changed on disk. An empty file name on the command line gives a warning instead of a blank calendar.